Encoding an event to JSON returns a fallible result, even though a well-formed in-memory event always encodes. Every caller has to check or dereference that result: tests assert it is ok, the benchmarks dereference it blindly, and the session tests do the same. This adds noise and suggests a failure mode that does not exist. Encoding should return the JSON text directly, and all callers in the session tests and benchmarks should use it as a plain string. The behaviour on the wire should stay the same: the same JSON text, plain and compressed.

Today `encode_event` gives back something with `ok()` and a pointer-like interface. In the session tests I write `auto json = encode_event(e); ASSERT_TRUE(json.ok());` and then compare message bodies against `*json`. When I build raw frames, I use `json->size()` for the frame header length and the payload length, and I append `*json` after the header. The Python-subscriber test builds its expected output from `*encode_event(e)` plus a newline, with no check at all. The benchmark corpus does the same. Encoding cannot fail for a valid `Event`, so the fallible wrapper is ceremony. Worse, it makes the unchecked dereferences look like latent bugs.

So `encode_event` will return `std::string`, and every call site becomes a plain value. I bind it as `const std::string json` in the tests so the comparisons and `write_frame_header(ws::Opcode::text, json.size(), header)` read naturally. There, `.size()` replaces `->` and `json` replaces `*json`. The `ASSERT_TRUE` checks go away because there is nothing left to assert. I am keeping the rest of the failable chain as it is. The compressed form, such as `published.zstd().ok()` in the fan-out benchmark, still reports a result, because compression can genuinely fail. That benchmark is moving to a `PublishedEvent` form at the same time. Other callers of `encode_event` across the project, such as the outgoing-forms code and the server publish path, probably need the same treatment, and I'll grep for them.

The tests already pin down the behaviour that matters. The plain body must equal the encoded JSON exactly, the decompressed body must equal it too, and dropped-subscriber frames must use exact payload sizes. The non-ASCII rkey round trip through Python must also still match. None of these expectations change, only how the expected text is obtained.